When a chart is both saved to a file and shown as a picture, the program encodes the same PNG twice. We want each picture encoded only once and reused until the surface changes. The obstacle today is that a surface's version number cannot safely tell pictures apart. Each surface counts its own drawing calls, so two different surfaces can report the same version. Any reuse keyed on the version could then hand back another surface's image. A version should identify exactly one picture of one surface, across the whole process.

Today every `Graphics` surface keeps its own `version_` and bumps it with `++version_` after each call that changes pixels or mode: `SetMode`, `Clear`, `SetViewport`, `Line` and `DrawCell`. `SetWindow` only records a world window and leaves the version alone. The header promises only that the number increases with every drawing call, which is enough for a frontend to skip a frame it has already shown on that same surface. I want the PNG encoder to remember the bytes it last produced and skip re-encoding when asked again for an unchanged picture. For that, the version must mean more than "this surface's Nth change". Two surfaces that have each been drawn on three times would hold equal numbers, and a cache comparing versions alone would return the wrong picture.

Keying the cache on the surface's address plus its version looks tempting, but I reject it. An address can be reused by a later surface, whose per-surface count may land on a value already seen. Instead I draw every version from one process-wide counter, a function-local static `std::atomic<std::uint64_t>`. Each drawing call assigns `version_ = NextVersion()` instead of incrementing. The counter is atomic because the encoder's memory will be thread-local, so surfaces may be drawn on from more than one thread. Pre-incrementing from 0 means 0 is never handed out, and the cache can use 0 as "nothing stored". Per surface the value still only grows, so the frontend's equality check keeps working. I reword the header comment from "increases" to "changes", and say that versions are unique over all surfaces.

Edge cases need some care. A freshly constructed surface's starting `version_` needs a look. If it sits at 0 before any drawing call, the cache must treat it as never matching. In text mode there is no frame, so the encoder should store 0 rather than the version, and it never reuses a text-mode result. The 64-bit counter will not wrap in any realistic run.

Alongside this, the encoder gets the remembering wrapper and its header comment, and `WriteChartImage` switches to it, binding a const reference instead of copying. While I am in this file, I rename the helper `Failure5` to `RefuseArgument` and give it a comment saying it raises failure 5 for an argument outside what the surface can do. It still throws `Failure{FailureCode::IllegalFunctionCall}`. `Failure` is gaining an optional detail string, and this helper leaves it empty for now.

A test should pin down several things. Two surfaces drawn the same number of times report different versions. Every drawing call changes the version, while `SetWindow` does not. Asking twice for an unchanged surface's PNG gives identical bytes, while drawing in between, or switching to another surface, gives freshly encoded ones. The `SetViewport` and `SetWindow` argument checks still fail with the illegal-function-call code.